Showing a message with a very large body, many megabytes long and sometimes with lines around a mebibyte each, makes the main window sluggish. Displaying the message, stepping between messages, measuring the body and searching it all take too long. The body box should stay read-only, unwrapped and selectable, and keep its current place, size and scroll bars. It should handle such bodies without stalling the window.

Today the body box is a QPlainTextEdit placed in BuildLayout. It is made read-only, selectable by mouse and keyboard, and unwrapped, and ShowMessage fills it with setPlainText from a Latin-1 conversion of the stored body. A general-purpose document widget lays out and holds every line of a multi-megabyte body. The mebibyte-long lines are probably the worst case. I want a dedicated MessageBodyView that takes the body as a std::string through SetText and offers Clear and a TextChanged signal. It should be read-only and unwrapped by its own nature, so the three setup calls go away and a comment records why the view exists. The scroll bar policies stay as they are: horizontal always on, vertical always off.

The header swaps its QPlainTextEdit forward declaration and member type for MessageBodyView. ShowMessage and the change handler hook onto the new interface, and the search code that highlights matches in the body probably needs a look too. A benchmark should time showing, measuring and searching a 20 MiB body with a marker at its end. It should also time stepping with ">" at the start and end of many stored messages, so any regression shows.